When a UDP relay session ends, its socket is closed at once and its local port goes back to the system. The kernel can then hand that port to a new session for a different client. A destination that answers late, after the old session has gone, would then deliver its answer to the wrong client. An ended session's port should stay taken long enough that late answers are dropped and never reach another client. The number of open descriptors must still stay bounded, even when many clients come and go quickly.

Today closeSession logs the end, takes the session out of sessions_ and resets the pointer at once, which closes its socket. The port is free the moment the session ends, whether by idle timeout, disconnect, stop or eviction at the bound. A new session's socket can pick up that same port, and the destination cannot tell the two apart. So an answer meant for the first client can go to the second, which breaks the rule that a client only receives answers to its own datagrams.

My plan is to keep the ended session alive in a quarantine holder instead of destroying it. Its socket stays open and drops whatever arrives, and the holder frees it once its time is up. By default the time is the idle limit clamped between kShortestQuarantine and kLongestQuarantine. A late answer older than the idle time is not worth waiting for, and the upper cap keeps a long idle setting from holding ports for too long. There is also an override for fuzzers and tests. Releasing a quarantined port early whenever room is needed would undo the whole point, so I do not do that. Instead roomForNewSession refuses a new client once live plus quarantined sessions reach twice maxSessions_. It traces the refusal at most once a second so a flood does not spam the log. The check runs after admission and before the existing eviction of the oldest live session. That ordering matters: evicting a live session only moves it into quarantine, so the combined count would not drop.

The header comment needs to describe the new lifetime and the bound, and the sendGathered comment gets a small wording fix. The fuzzer should make the destination answer some datagrams after a delay longer than the idle time and check that no client ever gets another client's answer. The EchoServer test helper is probably getting a delay option for the same purpose. Tests should also pin down the refusal at twice the bound, and check that after a stop no descriptor is left open once quarantine ends.